Member functions follow two naming styles. The desk control and its helpers use PascalCase (CDeskShot::Strike, the stroke's Start and Stop, the view's Render). The shot engine, the physics world, the table layout, the shot clock and host interfaces, the worker and the test helpers use camelCase (placeRack, nowMs, onShotEvent). Desk code that calls into the engine mixes both, which makes it harder to read and to guess names. I want a single PascalCase convention for member functions across these layers, including the test fakes and helpers. Shot behaviour must not change.

Today CShotEngine exposes placeRack, strike, step, runShot, finishShot, running, stepCount, records, judge, statuses, world, ball, setMyGroup, params, view and layout. IShotClock declares nowMs and sleepMs. The shot host interface declares onShotEvent, onFrameRequest and onShotEnded. The worker has start and stop, and the physics world and table layout use camelCase accessors such as linearVelocity, position, ballMass and vertexX. The test helper TableSetup chains with on. The desk side already uses PascalCase, so a line like CDeskShot::Strike calling m_engine->strike shows the mismatch in one spot.

The cause is only convention drift: the engine layer was written in a different style from the control. No behaviour depends on the names, so this is a mechanical rename. The scope is member functions. Free functions such as runWorkerLoop, runSynchronousLoop, standardRack and the local test helpers stepsOf and loneCueBall keep their current names in this pass. Aliasing the old names or renaming the desk side to camelCase would be the alternatives. I reject both. Aliases leave two spellings in use, and the desk side is where the public-facing control lives, so it should set the style. While I'm here I also fold the underscored sink methods End_OnStart and End_OnPlay into EndOnStart and EndOnPlay. Whether anything outside the project implements _IDeskEvents still needs a look before I commit to that.

The virtual interfaces are the main hazard. If I rename IShotClock::nowMs or the host callbacks in the base class but miss an implementation, a stale lowercase method would quietly become an unrelated member. The `override` keyword on ScriptedClock, RecordingHost and CInlineHost turns that into a compile error, so I rely on it. Any implementer without `override` (PacedClock probably, and the worker's own host) needs checking by hand.

There is a real name clash to watch. The struct Strike is the shot parameters, used as `const Strike s{...}` and `constexpr Strike kSoftStrike`. A member function CShotEngine::Strike hides that type name inside the class scope. Any declaration in the engine's class body or member definitions that spells the parameter type as plain Strike after the method is declared will stop compiling or bind wrongly. There it probably needs `::Strike` or an elaborated `struct Strike`. World(), View(), Judge() and Layout() could clash the same way with any type of those names, which I'll check. Call sites outside the class, like the tests, still see the type unambiguously.

Beyond the engine header and source, the change reaches the physics world, the table layout, the worker, the clock and host interfaces, the desk shot code, the sink interface, and every test that drives the engine: the shot runner tests, the rail and cushion tests, and the TableSetup helper. Field names like touchedCushion, m_bGone, records and steps are data members, not functions, so they stay.

No new test is needed. The existing suite is the check that behaviour is untouched. The worker-versus-headless comparison memcmps the records and judge and must still match. The pacing tests still assert frames while ahead and pauses after quick steps. The events-before-frame test still expects ball 4 gone with kPocketedThisShot. The rail tests still keep the cue ball inside the bounds. A clean build with every override resolving is the other half of the check.